Sound playback is requested straight from the game context, apart from the rest of the user-interface output. Locker, chest and crafting feedback sounds should go through the interface side, with the same sounds at the same moments, so the screen code's output has one home.

Today `OpenLocker` calls `game.PlaySound(kOpenSound)` once the locker window is marked and its menu is set. `ApplyLockerChange` calls `locker.Game.PlaySound(kOpenSound)` after `Refresh`. The chest-opened handler and the craft-result handler call `d.Game.PlaySound` the same way. Sound is the only feedback that these places send through the game context itself rather than through the interface object on it, so I am sending each of these calls through `Interface.PlaySound`.

I could leave a forwarding `PlaySound` on the game context, but then there would be two ways to do the same thing. If I remove it, the build points out every caller I have missed, so I do not need to search for other users. The timing must not change. `OpenLocker` still plays nothing when the window is null, and `ApplyLockerChange` still plays the sound only on the path that returns true, after the refresh. The screens tests are also gaining a right-click helper. A test should check that opening the locker and applying a locker change each ask the interface for the open sound exactly once.